In watch mode, the mirrored output folder is made below the output directory and then named again by its path when each file's run starts. If a link is put in its place in between, the copy can land somewhere else. The run should write into the folder that was actually made and entered.

Today `OutputTarget::Folder` takes a path and opens it with `platform::OpenFolder`. It then records the device and inode of whatever that name leads to. The watch host keeps the output folder as a string and calls `Folder` from `DecideOutput` at the start of each run. So the folder made by `MakeFolderBelow` and the folder the run holds are tied only by name. Anyone who can write to the watched tree can swap that name for a link in the gap.

The fix is a second way to build a folder target, `Held`, from a descriptor the caller already has (for instance from a `HeldFolder` entered without following links). `Held` duplicates the descriptor so the target owns its own copy, records identity from that copy, and never opens the name. If duplication fails, for instance when the caller passes -1, it stores errno, or EBADF if errno is zero. `WatchRun` then carries the target itself rather than a string. The path stays as the folder's known name, with a trailing separator except for "/", so `CheckUsable` can still compare it.

The test should check four things. The kept descriptor must differ from the caller's and still work after the caller closes its own. Renaming the folder and putting a symlink in its place must give ESTALE. Passing -1 must give EBADF.